The test aDeviceArrivingDuringTheFirstScanIsListed plugs device d1 straight from the timeout callback, on the thread that is waiting on a command. A real hot plug never arrives that way. The test should model a hot plug realistically, so it checks the path that occurs in the field.

Right now the test sets the first bridge to time out once. In the OnTimeOut hook of timeOutClock_ it calls sim_->Host().Plug("d1") the first time the hook fires, guarded by the plugged flag. That call runs on whatever thread is waiting out the timeout. The waiting command holds its chip's lock at that moment, so the plug runs nested inside the lock. A real arrival comes from its own thread and would have to contend for that lock. The current test can therefore pass because of reentrancy, or hide an ordering that fails in the field, depending on how the host and its locks behave. I still need to check how Plug and the chip locks interact.

The fix is to run Plug on a separate std::thread and join it from inside the hook. The plug then comes from a thread that does not own the lock, while the hook still waits for it to finish, so the test stays deterministic. I keep the plugged exchange so the plug happens only once. I also keep clearing the hook after Open, and add a short comment explaining why the thread is there. If joining the thread deadlocks because Plug needs the chip lock the waiter holds, that deadlock is a real bug the test should expose. This needs the thread header included.